The readiness check names the wrong server, or none at all. It reports a database as opened in this process even when the HostName setting sends it through a server. It also misreads "inet://host:port/path" and IPv6 forms, and it ignores the Server Port setting. The check should name the server the driver actually uses, so that operators look at the right machine.

Today namesServer only asks whether the Database text has a ':' and does not start with '/'. runReadinessCheck then prints whatever comes before the first ':' as the server. This logic has three gaps. A bare path with HostName set is reported as local, although the driver sends it to HostName. A host without a port never picks up Server Port. The "inet://" form yields "inet", and "[::1]" is cut at its first colon. The fix is to stop answering yes or no and instead return the server string, with empty meaning the database is opened in this process. The caller then prints that string directly. This needs the HostName and Server Port settings from connection.params, and the header declaration changes to match.

The new function follows the driver's rules. If the text names no host, it returns HostName, with "/port" appended when both are set. For a scheme URL it returns the part between "//" and the next '/'. Otherwise it splits at the first ':' after any ']'. Server Port is appended only when the host has no "/port" of its own. Known limits: Server Port is not appended in the scheme case. An unmatched '[' makes find(']') return npos, so no colon is found and the whole text comes back as the host. A test table should cover bare paths, HostName with and without a port, explicit "host/port", IPv6 brackets, "inet://" with a port, and "inet4://" without one.